Snapshots of a frame's before and after can only be taken from one tightly packed I420 buffer, where the plane offsets and row widths are worked out from the frame size. Frames now come from several sources and may carry their own plane layout and row strides. Snapshots should render such frames correctly without copying them into a packed buffer first.

Right now Snapshot::Capture takes two std::span<const uint8_t> buffers, and Convert assumes the usual packed I420 layout. It finds U after width×height bytes of luma and V after one chroma plane of ((width+1)/2)×((height+1)/2) bytes. Each row's offset comes from the width. A frame with padded rows or planes stored separately would be read wrong, and the BT.601 picture would come out sheared or mis-coloured.

I'll make Capture and Convert take an I420View from io/i420_view.h. Convert then gets its luma row with Row(0, y) and its chroma rows with Row(1, y/2) and Row(2, y/2), and indexes x/2 inside each chroma row. The fixed-point math stays the same. I pick the view over converting to a packed buffer first, because the view avoids an extra copy per snapshot. The callers in the run command need a look so they pass views; UnchangedFrameCheck is moving to views as well. A test should pin down a frame with strides wider than its width and odd dimensions, and expect the same RGB output as the packed case.